The Url header and its source file are not formatted consistently. Trailing comments sit two spaces after the code, one-line function bodies are squeezed onto a single line, and long expressions wrap in a different style from the rest of the code. The formatting should follow the project's style so that diffs stay clean and reviews stay focused on behavior.

Right now the header puts two spaces before trailing comments, both on the accessor comments in the Url class and on the closing namespace comment. In the source file, Url::filePath has its body on the same line as its signature, and the ternary in lastPathComponent breaks before the colon and aligns under the question mark. None of this matches the style the project is moving to, which is probably applied by a formatter. So I am reformatting by hand to that style. Trailing comments get a single space, and consecutive accessor comments are aligned. The closing namespace comments become "} // namespace" and "} // namespace platform". filePath gets a braced multi-line body. The lastPathComponent ternary breaks after the assignment and sits on one continuation line.

This is whitespace and layout only. No identifier, signature, default argument such as keep = "/", or expression changes, so behavior stays the same. I am not adding or rewriting any logic while I am in these files. Other files in the project may need the same treatment, and that still needs a look. A test has nothing new to pin down. The existing parsing, percent-encoding and path tests should still pass, and that is the evidence the reformat is behavior-neutral.